A source file with a very large number of single-type imports compiles far slower than it should. Each new import is checked for a clash with an earlier import of the same class name by walking every import the file already has, so the work grows with the square of the import count, and any later lookup of an imported name pays a walk as well. Import checking and lookup should cost about the same per import however many the file holds. The "dup.import" diagnostic must still be reported exactly as today, with the earlier import's line, and repeated imports of the same class from the same package must stay allowed.

Today addImport, given a class name, walks file->imports from the head and skips every record whose className differs or whose package matches. The first remaining record triggers "dup.import" with that record's line. Each accepted import is then pushed onto the front of the list. For a file with thousands of single-type imports this is quadratic, and any code that resolves an imported simple name probably walks the same list.

The fix rests on an invariant the current check already enforces. Within one file, every record accepted for a given class name has the same package, because a second package is rejected. So for each (file, className) pair I only need one record, and the newest one answers for all of them. The reported line stays the same too: the old walk runs newest first, and since all records for a name share a package, the record it reports is the newest. I'll keep a hash index keyed on the file and identifier pointers, using hashPointers, that maps to the newest ImportRecord. A repeat import from the same package just updates the entry. The list on the file stays as it is for code that still iterates it. Making it a per-file table would mean adding fields to SourceFile. One global table with chained buckets in the main arena, grown through growArenaBuckets with an initial size of 256 once count reaches size, is simpler. Comparing both file and className on each probe keeps different files from mixing.

Import-on-demand records have a null className and are never indexed. The lookup returns null for a null name, so callers can ask without checking first. Because buckets and entries live in global.mainArena, the index must be cleared whenever that arena is released or a new compilation starts. Otherwise it holds dangling pointers. I'll expose a reset for this, and I still need to find every place the arena is reset and call it there.

I'll also expose the lookup so other code can use it instead of walking file->imports. checkImportConflicts and name resolution are the likely candidates, and I need to look at whether they search by single-type name in a way the index can answer. A probe counter, readable from outside, lets a test show that lookups stay cheap.

Tests should check several things. "dup.import" still fires, naming the earlier line, when one name is imported from two packages. Importing the same class twice from one package is still accepted. The same name in two different files does not clash. After a reset, the index starts empty. Finally, a file with many distinct imports should keep the probe count roughly linear in the number of imports, not quadratic, including across the table's growth past 256 entries.